When the effect's editor opens as a modal dialog on the emulated macOS platform, input queued for other windows still reaches them. A desktop dialog refuses clicks elsewhere. Only the dialog should take input while it is up, and the dialog loop should be able to wait for display input instead of spinning.

The shared state today holds the windows, their event queue, the screens and the application-load count. Nothing in it marks one window as the one that takes input, so deliver_pending_events hands every queued event to its window's sink. I add a modal_dialog id to the state, with 0 meaning none. swap_modal_dialog sets it under the mutex and returns the previous one, so a nested dialog can put its parent back when it closes. When a dialog is set, delivery drops, rather than keeps, events for any other id. A held queue would replay stale clicks once the dialog closes, which is not what a desktop does.

The dialog's loop also needs display::wait(seconds), which blocks until the X server sends something or the time runs out. Without a display it returns at once, so headless tests still run. A test should open the editor modally, script clicks on it, and check that they arrive while posted input for another window never does.